The command-line logger used by the tests records the program path, the command line and each argument, but not the folder the program was started in. Tests that launch programs through the File Manager host and its toolbar cannot check which working directory a launched program actually received. The logger should also record that folder.

Today WinMain takes the module path from GetModuleFileNameW and builds a block of "program: " and "cmdline: " lines, then one line per argv entry, and appends it to the log in UTF-8. Nothing records the current directory, so a test cannot tell whether a launch set the working folder. I'll read it with GetCurrentDirectoryW into a MAX_PATH buffer and write it as a "folder: " line between program and cmdline. I'll pass it through the same Narrow helper so it stays UTF-8 like the other lines. A current directory longer than MAX_PATH makes the call fail, and the line then comes out empty. That is acceptable for test paths.

The header comment that documents the block format needs the new line too. The test fixture parses the log line by line. It has to pick up "folder: " lines into their own list, parallel to the programs list, and clear that list on each read. A test should then launch a program from a directory window and check that the recorded folder is that window's directory.